The click benchmarks repeat the same steps for a designer click on a control: move the pointer a few pixels inside its top-left corner, then click. ClickOneOf and TwoClicksAfterAChange each spell these steps out. The click should be written once, so the benchmarks stay consistent with each other and easy to extend as more click scenarios are added.

Today ClickOneOf and TwoClicksAfterAChange each hold their own copy of the same two statements. One moves B.Display to the target's ClientToScreen({3, 3}), and the other calls B.Display.Click(). If someone later changes where a benchmark click lands, or how it is delivered, one copy could drift from the other. The two benchmarks would then measure different things without anyone noticing. I want one small free function that takes the bench and a TControl* and performs the click. Both loops then become a single call. ClickOneOf still alternates between Controls(10) and Controls(20), and TwoClicksAfterAChange still clicks every target after the untimed change.

I keep the helper as a plain function next to the benchmarks and do not put it on TBench. Only these benchmarks use it, and TBench may be shared elsewhere, which I'd still need to check. The offset stays at {3, 3}, so the events fired per iteration are unchanged and earlier numbers stay comparable. The helper does nothing with timing. The pause and resume calls in TwoClicksAfterAChange stay where they are, and so does SetComplexityN. No test needs to change beyond checking that the benchmarks still build and run.